A step pressed with Space held for a moment, or with the mouse pressed and let go apart, does not always act like the same step pressed with Return. The step can be counted as beginning when the button goes down rather than when it is actually clicked. The focus can be moved off the held button before it comes up, so the release clicks nothing. The second click of a double click can press whatever the first click's step brought up under the pointer. Each way of pressing should run the step exactly once and leave the focus where Return would.

Today a step is begun by `stepStarts`, which fires on several raw events. It fires on the mouse press, because a picture is clicked as the button goes down. It fires again on the mouse release, because a command button is clicked as it comes up. It also fires on a Space release when the focused button is still down, and on any pressing key. The press and release of one input are merged into one step only when `step_->from` is the same widget. So the step is guessed from input events, not taken from the click that actually happens. A mouse press on a command button opens a step even if the release lands elsewhere and nothing is clicked. A press that does click can also be cut off: once the event loop turns while the key or mouse button is held, `place` may call `setFocus` on another widget. Then the held button comes up having clicked nothing, and the step I opened ends on nothing.

I want the step to begin exactly where a button is clicked, and only when that click comes from the student. The buttons that forms add will report their own `clicked` signal through a new `stepClicked` entry point. That connection is made first, so the step has begun by the time the handler runs. Pictures probably need to report their clicks the same way; that still needs a look. To tell a student's click from one the handler's own code makes, every mouse press and release, and every key event the filter lets through, records where the input is headed in `inputAt`, as `input_`. It posts a zero-timer to clear it once delivery is over. A counter, `inputsSeen_`, keeps an older timer from clearing a newer input. `clicked` accepts the click only if `input_` is the control itself or lies inside it, and then applies the old checks: running, `stepControl`, and managed window.

I considered keeping `stepStarts` and patching the Space and mouse paths more carefully. But the code already spells out case by case when each kind of control "is clicked", and that logic is exactly what drifts from what Qt's button actually does. Using the signal removes the guessing and makes Return, Space and the mouse converge on one path.

`place` must not take the focus from a focused `QAbstractButton` that `isDown`, unless it is the widget being placed. Otherwise the release clicks nothing. A key's press and release have nothing between them that could move the focus except such placements, so the Space release can still find its button focused.

For double clicks, I remember in `firstClickPressed_` whether a mouse press landed on something pressable: a step control or any button, searched up the parents to the window. If it did, a following `MouseButtonDblClick` is swallowed at the top of the filter, before the widget type check. That matters because the second click may land on a freshly shown prompt's OK or on the same button, and the window sees it before a control takes the focus. The ordering note on `scheduleStepEnd` also needs updating: it is now posted from the click, so it runs after the input's own posted clean-ups and before anything the handler defers.

Tests should check that a step pressed by Return, by Space held across a turn of the event loop, or by the mouse pressed and released apart runs once, and then once more on a second press. The focus should land on the form after a save and on the results box after a printed result. A real double click through the window system should press only once, wherever its second press lands.